If the main settings page is left without ever having been shown, it writes back whatever its controls hold into the radio image. The same holds for the control table and the frequency fields. Calling Store before any Load should leave the bytes untouched, so an unvisited page can never overwrite the radio's settings with defaults or blanks.

Today CPageMain::OnKillActive always fetches EditRadio and calls Store on the table, the message, and the three smart-search frequency fields. OnSetActive is the only place that loads them. If the kill happens before any activation, the controls still hold their construction state, and Store writes that over real bytes. ControlTable and FrequencyField have the same gap: Store assumes a Load happened, and FrequencyField compares against loadedHz_ and loadedCode_, which start at zero. I'm giving each of the three a loaded_ flag, set on Load. The widgets become safe on their own, and the page also skips its whole store block, which covers StoreMessage.

Tests should pin this down. A ControlTable Store into a zeroed buffer before Load keeps every byte zero. A FrequencyField Store before Load leaves a buffer of 1,2,3,4 unchanged, and I'll check at least the first byte. For the page, OnKillActive on a freshly created image returns true and leaves EditImage equal to the fresh copy.